Two things are missing from vesmira-cli today. First, when a user points it at an older history, opening can stall for a while with no word of why, because the history has to get an index built once. Second, there is no way to see which records are still waiting to go to the shared history, and why they are waiting. The CLI should say when it is doing that slow opening step. It should also offer a `history pending` command that lists the waiting records, so users can tell why their records have not reached the shared history.

The CLI's main sets UTF-8 codecs on its out and err streams and then goes straight to parsing arguments. Nothing hooks into how the history opens. CTempDbManager is gaining a static setNoticeHandler for long opening steps, like indexing the samples of an older history, and without a handler the notice only reaches debug output, so a CLI user sees nothing. I register a lambda right after the codecs are set, before any command can open a history. It writes "vesmira-cli: <text>...\n" to err and flushes at once, so the line shows up before the slow step runs, not after. Using stderr keeps --json output on stdout clean for scripts. The lambda captures err by reference, which is fine because err lives for all of main. The GUI does its own thing here with a progress dialog, so the CLI only needs a plain line.

The usage text has to name the new `pending` subcommand of history and say what it does: list what waits for the shared history and why. That matches the CPendingRecord id, name, url and lastError fields. The command itself probably lives in cli/commands, and that still needs checking. A test should pin down that the notice reaches stderr, not stdout, when an older history is opened, and that usage lists pending.